The pass that fills per-chunk partial normal equations splits each chunk's sums into parallel lanes. It sizes each chunk's share by its row count and always rounds up. This can make more lanes than there are workers, and it does not aim to shorten the longest lane, which is what the pass waits on. With uneven chunks, the pass runs slower than the worker count allows. The lanes should fit the workers and keep the slowest lane as short as whole lanes can make it. The summed results must not change.

Right now `spread_chunk_partials` gives chunk c a lane count of ceil(workers * rows_in / n), clamped between 1 and `ACCUMULATORS.size()`. Every lane then takes a contiguous run of that chunk's sums. Each chunk rounds up and gets at least one lane, so the total can go past `workers`. The split is proportional to rows, but the time a lane takes is its rows times the number of sums it carries. Rows alone do not capture that cost, and the finishing time of the pass is set by the single longest lane.

I plan to start each chunk with one lane. Then, while fewer lanes exist than workers, I give the next lane to the chunk whose current lane work is largest. Lane work is the row count times ceil(sums / ways). A chunk that already has one lane per sum is skipped. If every chunk has reached that cap, the loop stops early. This greedy step always attacks the current maximum, which is the quantity that matters, and it never makes more lanes than workers unless there are more chunks than workers. In that case each chunk keeps exactly one lane. Chunks with no rows have zero work and get extra lanes only once every chunk with rows has reached the cap. The lane boundaries still use k * sums / ways, so the runs of sums cover everything without gaps or overlaps.

I need to check whether `n` is still used anywhere in this function after the change, and whether std::clamp is still needed. Tests should pin down two things: the lane count stays at or below the larger of workers and chunks, and the partials equal a serial computation for skewed chunk sizes and for worker counts both above and below the chunk count.